The exact-text reading that FileCommands::text() does is correct but only usable from file commands. It keeps the no-break space and joins lines with "\n". Other places that read a plain text area need the same faithful text. It should live in the shared text-area helpers so every caller gets identical results and the subtle rules are kept in one place.

FileCommands::text() walks the QTextDocument of m_area block by block. It puts "\n" between blocks and reserves characterCount() up front. Its comment gives the reasons: toPlainText() turns the no-break space into a blank, and toRawText() separates paragraphs with U+2029, which a script file cannot hold. That logic has nothing to do with files. Any other code that wants the area's text probably faces the same trap and would be tempted to call toPlainText(). So I am moving the loop unchanged into the shared text-area helpers, next to appendLines. It takes a const QPlainTextEdit pointer, and the explanatory comment goes on its declaration. FileCommands::text() then just delegates to it. I can drop QTextBlock from the file-commands includes and add it to the helpers instead.

Behaviour should be identical. A test should pin down that a no-break space survives, that lines come back joined by "\n" with no U+2029, and that an empty document yields an empty string. It should also check that a trailing empty block produces a final "\n". Callers elsewhere that use toPlainText() still need a look to see whether they should switch.